The request unit tests have grown past their use. Many rows repeat what the end-to-end poll tests already exercise, and the tests that check write replies against their requests do little that the end-to-end write-and-read-back runs do not. I want this file cut down to a small, representative set of write-request cases: one successful single-coil write, the packed multi-coil case, the over-limit errors, and the refusal of a read function. The suite should stay easy to read and maintain, and no distinct behaviour should go untested.

Right now `writeRequests_data` has a row for almost every variant. It covers function 06 with a single register and function 05 both on and off. It covers a two-register function 10 body, whose expected hex needs a `replace(' ', "")` to stay legible, and the ten-coil 0F packing. The error rows cover too many registers, too many coils, 06 given two values, a read function, and a start address that runs past 65535. A separate `writeReplies` pair feeds reference frames into `frame::writeReplyProblem` and checks the echo, the start and quantity, an exception, a bad CRC and a missing reply. Together they read like a second copy of the behaviour the poll tests drive from the command line.

I want to keep only the rows that pin down something hard to see any other way. The `05 on` row shows the FF00 encoding. The `0F ten` row shows bit packing with the first coil in the lowest bit, and its comment explains the CD 01. The two one-too-many rows keep the quantity limits. `03 is a read` keeps the refusal of non-write functions. Everything else goes, including the whole `writeReplies` test. I am removing it outright rather than trimming it to a single row, because one leftover reply case would suggest coverage it does not give. Probably the write path through the poll tool still exercises reply checking, but I need to confirm that before relying on it.

Some gaps follow, and I should name them. After this, no success row in this file covers a function 06 or function 10 body. The "exactly one" and "run past the last address" messages are no longer asserted here either, and neither is any behaviour of `writeReplyProblem`. If the poll tests do not reach those branches, the reduction loses real coverage. So I have to check what the poll tests still do after their own cut, since they are shrinking too: their write-and-read-back cases are being compressed into a single steps column.

Other things have to follow. The declarations of `writeReplies_data` and `writeReplies` must come out of the private slots, or moc will look for missing definitions. `withReferenceCrc` may now be used only by the CRC tests, or by nothing at all. I need to check it, because an unused static helper will raise a warning. The `writeRequests` body stays as it is. It still compares the request hex when no error is expected, and otherwise checks for an empty request and a matching error fragment. The column layout is unchanged too, so the kept rows need no edits.

What the remaining tests must still pin down: the exact frame bytes for a coil write and a multi-coil write, checked against an independently computed CRC. They must also check that limits just past the maximum for registers and coils are refused with their wording, and that a read function code is never turned into a write frame.